Today the main window's two comparison commands, comparing the pages against a saved file and against the connected controller, each build their own controller model from the driver and wire the port and window into it by hand. This duplicates the connection logic that the session owns. Both comparisons should go through the session, so the window no longer assembles models itself and the pages stay untouched.

Right now Compare_FileExecute constructs a device::TKT41 on the stack from *driver_ and sets NotifyWindow so the reader's format messages reach this window. Compare_DeviceExecute checks ComPort1.Connected(), builds another TKT41, calls AttachPort with ComPort1 and this, copies Model().Address, and keeps a bool from ReadConfiguration. The window is now handed a service::Session instead of owning the driver, so driver_ is no longer the right source. The session already holds the port, the driver and the main model. It should hand out a separate model wired the same way, so I ask it. ModelOfItsOwn() serves the file load. ReadControllerConfiguration() serves the device read and returns a std::unique_ptr<device::TKT41> that is null when the read fails. I check the pointer instead of a separate flag.

The "model of its own" rule still holds, so neither comparison touches the pages or the model behind them. A SerialPortError still reaches ReportPortError, and the IdleAfter progress is posted on every path past the connection check, failures included. The connectivity check becomes session_.Connected(). I still need to confirm that the session's factory copies the current address and attaches this window for progress and messages. A test should pin down that a failed read yields no model and that a fresh model never alters the session's own model state.